When a build tool such as a compiler cannot be found, the error currently says "Failed to start `tool` in <target dir>: No such file or directory". That wording suggests the directory is at fault. The message should name only the program. The directory belongs in the message only when the directory itself is what is missing.

Today `start_error` always appends " in <working_dir>" when the command has a working directory. It also attaches that directory as the error's path. This happens no matter which step failed. So for a build tool that is missing from PATH, the message names the target directory, even though the directory exists and is not the problem. I will check which step failed. When the failure is at the `WorkingDir` step, I keep the "in <dir>" wording. Every other failure names just the program.

A relative program that contains a slash, like `./velmora` or `bin/x`, is resolved from the working directory. I will show it joined onto that directory, with leading "./" stripped, so it names the file the user would actually look for. That rule also applies to the output-file message. The PATH hint is unchanged, except that an empty program name no longer gets it. The build-tools test should expect "Failed to start `tool`: …" with no directory.